Saving a project writes the new content to a temporary file that the file handle opens by path beside the target. In a folder shared with other users, a name placed there beforehand could stand in for that file. The handle should work on a temporary file reached only through its descriptor, with the same access and sharing rules as a normal open.

Today `CFileHandle::Open` calls `::open` on a path and then does everything else in one body. It runs `fstat`, applies the sharing checks that can fail with `ERROR_SHARING_VIOLATION`, and truncates with `ftruncate` when the creation mode is `CreateAlways`. The replacement will soon create its temporary file itself, unnamed where the file system allows and otherwise exclusively under a random name, and it must hand that descriptor to the handle without a path. I move everything after the `open` into a private `Take(fd, access, share, truncate)`. `Open` passes `creation == CreateAlways`. A new `OpenDescriptor` passes false, because the temporary file is freshly created. I don't reopen the file by some path, since that would bring the path back.

`OpenDescriptor` always takes ownership of the descriptor. If the handle is already valid, it closes the descriptor and returns `ERROR_INVALID_HANDLE`. Otherwise `Take` closes it on any refusal. That way callers never leak it. `CFileStream` needs an `OpenReplacement` path, and the document save should go through it. Tests should pin down three things. An adopted descriptor still produces sharing violations against a later `Open` of the same file. A refused descriptor is closed. The file is not truncated.